When the program is installed by the system's package manager, as with the Debian package, its update check still goes to the web and can offer a download. That copy should never fetch or offer an update itself. It should say that the package manager brings updates and show the installed version.

Today CallUpdateCheck always starts from RealUpdateCheck, so CheckForUpdates runs in every build. It finds the updater or runs RunUpdateCheck, which queries the server and may open a web page or the update dialog. A packaged build has no business doing that. I want a separate entry, declared in this header next to CheckForUpdates and taking the same productName, ownerWindow, programDir and title. It reads the version from the installed descriptor and shows one information box. The box names the product, or "The program" when the name is empty, and omits the "(v…)" part when the descriptor has no version. The choice between entries should be made at build time through TORNALO_PACKAGE_UPDATES, not by a runtime flag passed into CheckForUpdates, so the packaged build never reaches the network code.

To keep wording consistent, I will factor the caption rule (title "a" gives the automatic caption) and the fallback name out of CheckForUpdates and ShowUpToDate. SetUpdateCheckFunction with an empty function has to restore the build's own entry, not RealUpdateCheck. The test should pin down the exact text and caption for three cases: with a version, without one, and with no name and a custom title. It should also confirm that no dialog opens, no page is opened and no server request is made, even when a newer version is published.